Copying many functions from one project to another is slow in step 2. Each function's bundle is downloaded and then fully extracted before the next download begins, so the network sits idle during every extraction. The CPU sits idle during every download. Bundles should download one after another while earlier ones are already being extracted, with several extractions running at once where the machine allows. The console output must still read exactly as today, one function's block after the next in list order, however the work actually interleaves.

Right now `RunTransfer` handles step 2 with a single loop. For each slug it prints the "[i/total] Downloading" line and calls `source.fetch(slug)`, which returns the finished file list. An empty result means a warning and a failure. Otherwise it converts the files with `toUploadFiles`, appends them to `downloaded` and prints the success line. Everything is strictly sequential. Whatever `fetch` does, downloading and extracting, the next function waits for all of it. With a Deno process per bundle, that wait is the bulk of the step.

I want to split fetch from extraction. `TransferSource::fetch` will return only the raw bundle and print its own lines on a stream it is given. A new `extraction_failed` callback prints what goes wrong afterwards. `RunTransfer` then takes a `client::Extractor`: it starts a bundle under its index, and results come back through `WaitForOne` in whatever order they finish. Threads are the obvious alternative, but the extractor already runs its processes from one poll loop on the calling thread. I pass `extractor.Serve()` into the fetch as `while_waiting`, so running extractions keep draining while the fetch waits on the network. That way there is no locking, and interrupt handling stays in one place.

Output order is the hard part. If results are written straight to `out`, a later function's success line can land before an earlier one's. So every function gets its own buffered block, indexed like `slugs`. The first unfinished block streams through as text arrives. Later blocks wait in memory until every block before them is complete. For a serial run this looks exactly like today, because the head block is always the current one and nothing is held back. `Flush` writes only the unwritten tail of the head block by tracking `written`. Once the head block completes, it resets the block's stream to free its memory and moves on. I have to call `Flush` right after writing the header so it appears before the fetch starts.

There are several edge cases. A fetch that fails has already printed into its block and is never handed to the extractor, so I complete that block at once. Otherwise it would hold back every later block forever. An empty extraction gets the same `kWarn` "No files found" line as before. A failed one goes through `extraction_failed`. To keep memory bounded, I wait for a free slot with `WaitForOne` before fetching, while `pending() >= capacity()`. That way no more bundles are held than can extract at once. After the loop I drain everything left. Results go into a `fetched` vector of optionals by index, and a final pass builds `downloaded` and `failed_download` in slug order. The later steps therefore see the same order as before.

Beyond this file, the header's `TransferSource` and `RunTransfer` declarations change, and the header gains the extraction include. Every caller has to supply the new fetch shape, `extraction_failed`, and a real extractor, probably a `DenoExtractor` sized by `ExtractionSlots()`. Those call sites still need a look. `std::ostringstream::view()` needs C++20, and I should confirm the build mode allows it.

Tests should use a fake `Extractor` that finishes jobs out of order. They should check that the output is byte-for-byte the serial sequence, that `pending()` never exceeds `capacity()` at the moment `Start` is called, and that fetch failures, empty results and extraction errors each land in `failed_download` at the right position and with the right lines. A capacity of one should reproduce the old behaviour exactly.